The label-line tests compare errors against shared message constants. If a message's wording regresses, the test still passes, because it checks the constant against itself. The tests should pin the exact user-facing error text, so that any wording change becomes a deliberate, visible test update.

Right now the LabelLine test builds its expected errors from kOnlyForString and kOnlyForAnalog, which come from the core messages header. That makes the test circular. If someone edits the text in the header, string_format and analog_scale_factors still produce the constant, the comparison still matches, and nothing flags that users now see different wording. So I'll spell out the literal strings instead: "This property is only valid for labels of type 'KNValueTypeString'" and the matching 'KNValueTypeAnalog' form. Once the constants are gone, the messages.h include can go too.

I'm not removing the constants from the library. Production code keeps using them, and only the tests stop depending on them. The same circularity exists elsewhere, for example the extract_decimal test with kUnsupportedByteSize, so that test should get the literal "Unsupported label byte size". Other tests that use shared messages probably need a look as well.